A dialog that stands in for a window it covers should open exactly over that window, not wherever the system happens to put it. A dialog the same size as the window should sit exactly on it, and a smaller one should be centred on it, using the window's current position. If the covered window is not on screen, the dialog should be left where it is. Otherwise the user's attention jumps away.

The placement tests so far cover general placement, a replacing window taking the place of the one before, and a window shown again returning where it was. Nothing pins down a dialog opened over another window, and I want a test for the call that places one widget over another. Each expectation over a shown window has to be compared on frame geometry, not client geometry, because a decorated window's frame is what the user sees line up. That value is only trustworthy once the window manager has mapped the window, so the test waits for exposure on both windows before comparing.

The edge cases are the interesting part. If the covered widget has never been shown, there is no place to open over, so the dialog's position must stay exactly as it was. A dialog of equal size must end up with an identical frame rectangle. For a smaller dialog, I move the covered window first, so the placement must read the window's position at that moment rather than anything remembered from the first placement. The dialog must then share the covered window's frame centre. I hide the dialog between the two cases so the second placement starts from a hidden widget, as it would in real use. The placement function itself still needs a look to make sure it does all of this.